When the GPU device is lost and rebuilt, a texture layer that was first loaded from an image file and then changed in memory (for example by an image operation) should come back showing its current pixels. It should not revert to what the file held, and the file should not be read again. The loader should not keep a file name for such layers. This needs a regression test that goes through repeated device losses, because a stale picture after a reset is a visible rendering bug.

The goal is to pin down what happens on device loss for a layer that came from a file but no longer matches it. In the test I load "cg\red.png" into a layer with LoadLayerImage. The loader should leave imageFileName empty, so that no path on reload can go back to the file. I then mark the layer GPU_KIND_TEXTURE, upload it, and check that the rendered scene is solid red. Next I copy green over r->pixels and upload again, which is what an image operation does to a layer.

Device loss is triggered with g_deviceResetRequest = 1 before a RenderScene. I run it twice, using SCOPED_TRACE on the loop counter, because a second re-made device has to get the changed picture as well. If the first reload consumed or lost the CPU copy, the second would show nothing or the wrong image. After each loss I expect green on screen and CountRecorded("RecreateDeviceAndReload") equal to the loss number, so exactly one recreation happens per request. I also check that r->pixels still holds green, which shows the CPU-side buffer is kept intact and not freed or overwritten by a reload. I considered only checking the final frame, but that would not tell a real reload apart from a device that was never recreated.

The test needs layer_set_command.h for the layer helpers and tools/image_writer.h for WritePngFromBgra, which builds the PNG in the in-memory project files passed to Start. Checking that the file is not read a second time would need a counter on the file layer. That probably deserves a look, but the empty file name together with the green result already rules out a fall-back to the file.